The test helper that builds a temporary folder tree from short strings calls those strings "specs". It does so in its header comment, in the constructor parameter, and in the `add` method's parameter and loop variable. "Spec" reads like a test specification, or a spec file, which is confusing in test code. I want these strings consistently called "entries", since each one describes a single item to place in the tree. This is a naming and readability change only. Behaviour, the string syntax and the public method names must stay exactly as they are.

FileTree takes a vector of byte strings. Each string is read as one of four forms. If it contains " -> " past position zero, it becomes a symbolic link to the text after the arrow. If it ends in "/!", it becomes a folder made with mode 0755 that is remembered in locked_ and later chmod'ed to 0. If it ends in "/", it becomes a plain folder. Otherwise it becomes an empty file. Throughout, the comment, the constructor parameter, the `add` parameter and the loop variable all use "specs"/"spec". In a test support namespace that word clashes with test specs, so a reader can briefly wonder whether these are test cases. "Entries" matches what each string is: one entry in the tree.

I'll rename it in the class comment, in the delegating constructor's parameter and its forwarding call, and in `add`'s parameter and loop variable, along with every use inside the loop: the indexOf for the arrow, the mid/left split, the endsWith checks, the chopped calls and the path call for plain files. The parsing order and the checks stay exactly the same. The arrow test still comes first, "/!" is still tested before "/", and the locking loop over locked_ after the entries are processed is untouched. I considered a stronger type wrapping each entry, but that would change the call sites and buys nothing here.

Parameter names aren't part of the interface, so callers passing brace-initialised vectors keep compiling. I should still grep the tests for comments or docs that mention "specs" for this helper and update them too. Existing tests that build trees should pass unchanged, and that is enough verification. There is no new behaviour to pin down.